Every frame, TCAS target selection in the traffic picture fills and orders a list of every air platform held, then runs the ground test on them nearest first until 63 are found airborne. In a crowded federation this costs work proportional to all air traffic each frame, even though the nearest airborne are nearly always among the entities already drawn, which come sorted nearest first. Selection should stop as soon as 63 targets are found and pick exactly the same targets as today. The ground test should still run on only about 63 platforms.

Today `advance` notes each air platform (kind 1, domain air) as it walks the store. It records the candidate index in `tcasIndex` and the distance in `tcasDistances`. After the drawn entries are posed, it resizes `tcasOrder` to cover every noted air platform, with identity values. Then it works through that order in growing batches, starting at `2 * kMaxTcasTargets`. It orders each batch with `nearer` and asks `airborne` about each entry until `targets` reaches `kMaxTcasTargets`. The ground test therefore runs on about 63 platforms. But the list setup, and the ordering of at least the first batch, scale with every air platform in the federation, and the frame pays that even when the answer is close at hand.

The drawn entries are already the nearest candidates, in order: `f.order[n]` for `n < shown`. Every undrawn candidate is at least as far as the farthest drawn one. So if I walk the drawn in order and keep those that are air platforms and airborne, I get the nearest airborne among them, and no undrawn entity can be nearer. Most frames should find their 63 there, with no need to build or order a list of all air traffic. If the drawn run out first, the remaining candidates are exactly the undrawn air platforms. The existing batch loop can then take them nearest first, and its result joins on correctly after the drawn ones.

To go from a drawn candidate to its TCAS slot, I need a reverse map. I'll add `tcasOf`, one entry per candidate: its position in `tcasIndex`, or -1 if it is not an air platform. It is cleared with the other per-frame vectors. That clear comes before the early return on an empty store, so the vector never goes stale. Each candidate gets a push in both branches, so `tcasOf` stays aligned with `candidates`. I chose this over searching `tcasIndex` for each drawn entry, which would bring back a per-frame cost on all air traffic.

The handover needs care. `tcasOrder` now starts cleared and holds only the accepted drawn targets. `tested` starts at `targets`, so the batch loop begins after them. Only when there are too few do I append the air platforms whose `drawnSlot` is negative. Drawn air platforms that failed the ground test are not appended, so they are never tested twice or counted as targets. If 63 were reached inside the drawn, the append is skipped and the loop does not run. `tcasAboveGround` is still sized to all of `tcasIndex` up front, so `airborne` can write to any slot.

One possible difference: if a drawn and an undrawn air platform are at exactly the same distance, the old tie-break in `nearer` picked the lower TCAS index, while the new code picks the drawn one. That probably depends on how the drawn set itself breaks ties, which still needs a look. Whatever reads `tcasOrder` after the loop should also be checked: it must take only the first `targets` entries, or at least cope with the list holding just drawn targets plus undrawn air platforms.

Tests should check that, for a federation of many aircraft, the chosen targets and their order match what the old full ordering gives. That includes a case with fewer than 63 drawn airborne, so the undrawn fill-in runs, and a case where drawn aircraft are on the ground and must be left out. They should also count calls to the ground test and confirm it stays near 63, with none when the drawn alone supply all targets beyond the drawn ones tested.